The folder-rules fuzz harness exercises only the rewrite pass. It never drives the alias-based redirect logic with the same fuzzed rule levels and request, so that code path gets no fuzz coverage. It also never checks that a rewrite's content type is free of CR/LF. The status check insists that status outcomes fall between 400 and 599, which is too narrow for rules that legitimately return informational or 2xx codes. The harness should cover alias redirects and check these invariants accurately.

Today the harness builds `levels`, `mapped` and a rewrite input from the fuzzed request, calls `RewriteOnce`, and checks that no variable name or value contains CR or LF. It then switches on the outcome kind. A rewritten URL must start with a slash or backslash, a redirect must be 3xx, and a status outcome must be 400–599. I want the alias redirect logic under the same fuzzing. The cheapest way is to call `RedirectByAlias` with the same `levels`, `request.path`, `request.query` and `site.settings.documentRoot`, and run both outcomes through one shared switch. Writing a second copy of the checks would drift out of sync. So I rename the rewrite result to `rewritten` and loop over an initializer list holding it and the alias result. The variable check stays on `rewritten` only. I also add a check that `rewritten.type` contains no CR or LF, since the type probably ends up in a response header.

The status check needs loosening. Rules can probably produce codes such as 200 or 1xx directly, and I don't want false crashes from that. The new bound is 100 ≤ status < 600 and not 3xx, because 3xx belongs to the redirect kind. The alias path has to keep the same invariants as the rewrite path: a leading slash on rewritten URLs and 3xx on redirects. Copying outcomes into the initializer list costs a little, but that is fine in a harness. I still need to confirm that `FolderAlias.h` declares `RedirectByAlias` with this signature.